The fake POP3 server used in tests accepts one connection and then stops. That makes it impossible to test a client that reconnects and tries again after a failure. The server should be able to take several connections one after the other, all answered the same way, with the current single-connection behaviour kept as the default.

Today serve() waits for a client with awaitClient on listener_ and stop_, accepts one socket, and runs the greeting, the responder loop and the fault handling on it. After close(client) the thread ends, so a second connect from a retrying client finds nobody serving. I want a connection count on the responder constructor, defaulting to 1 so existing callers keep today's behaviour. serve() then loops up to that count over a per-connection body. The body reports whether a client actually arrived, so the loop ends early when the owner signals stop_ or accept4 fails, rather than spinning.

The same Responder object is passed by reference to every connection, so any state it captures carries over, which is how a retry scenario can answer differently the second time. fault_ and hangUpAtOnce_ apply to every connection the same way. That may be limiting, but it is acceptable for now. The header needs the new parameter, a stored count and the helper's declaration. A test should connect twice to a two-connection server and get the greeting both times. It should also check that a default server still serves exactly one client and that destruction still stops it while it waits.